Asking an element ref for its form or compound-form parent currently goes back through its model and looks the element up again by id, even though the ref already holds the record to read. The answer should come from the ref's own record and still agree with what the model says about compound-form membership. The test only checks this query for the one compound-form member. It should check every element: plain ones, a compound form, a member, and a form of its own. That way a change in any of these answers is caught.

Today hsaVNElementRef_getFormOrCompoundFormParentId rejects a null, deleted or record-less ref. It then calls hsaVNModelRef_isCompoundFormMember with the ref's model and id. That function resolves the model with ModelOf and calls FindId for the id. It checks the found ref for deletion, and only then reads the form record's unsigned `compoundId`. So the ref-based query takes a detour through the model index to reach a record it already has. Because ids are unique in a model and a deleted element keeps its entry, FindId should hand back this same ref. The detour therefore costs a lookup and duplicates the membership rule without adding anything.

I want the membership rule in one place. I'll pull the `compoundId` check out into a helper in hsa::fw, CompoundIdOfMember, which takes a descriptor and reports the id. It gets declared alongside ModelOf. hsaVNModelRef_isCompoundFormMember keeps its lookup and deletion check and then delegates to the helper. The ref query calls the helper directly on ref->descr. I'll keep the ModelOf(ref->model) guard so a ref whose model no longer resolves still isn't treated as a member, as before. I'd rather share the rule this way than have the model function call into the ref function, because the model side genuinely needs the id lookup and the ref side does not.

In the test, I'll move the parent query out of the member-only branch and give every case an expected kind and parent. Kind 0 means the call fails. Element 4 is a compound form and should answer kind 2 with its own id. Element 5 is a member and should answer kind 2 with 40. I'll add element 7, a form with recipes but no `compoundId`, which should answer kind 1 with its own id. That is probably what the rest of the function already does for a form of its own, and I still need to confirm it there. Elements 1, 2, 3 and 6 should return HSA_ERROR. The test comment should note that the ref answers as its model's member question does, since that agreement is the point.

One edge I need to verify is that the failure path leaves `kind` and `parent` untouched. The test will expect both to stay 0 for non-form elements, so any path that writes before failing would break that. I also need to make sure element 7's added record doesn't disturb other tests that read this fixture. For the member case, the test should still check that the compound id is 40.